Several test files each define their own small helper that builds a key-press event and sends it to a widget. The helpers go by different names, including `teclear` and `tecla`, and they take different parameters. Some take a key code with optional text, some take only a `Qt::Key`, and some type out a whole string. This file's `teclear` is one of them. The duplication makes key-driven tests harder to read and maintain. I want the key-routing tests in this file to use the same shared key-sending helper as the other UI tests, while still checking exactly the same behaviour.

This file defines a file-local `teclear(QWidget*, int key, const QString& texto = {})` in an anonymous namespace. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and dispatches it with `QApplication::sendEvent`. Two tests use it. `KeyPressesReachTheWindowsHandler` sends digits, a letter, a period, Backspace, Left and Return to a `QLineEdit`. `HandlerMayTypeAnotherKey` sends 'a', 'ñ' with key code 0, and '3'. Other test files have near-identical copies, one of them also named `tecla` with the same key-plus-optional-text signature, and some of them send through `QCoreApplication::sendEvent`. The duplication exists because there has been no shared test-support header for key events.

The plan is to rely on a shared helper `test::tecla` declared in `support/teclas.h`. The other test files are moving to it as well. In this file I include that header, add `using test::tecla;`, delete the local `teclear`, and rename the call sites. I am not keeping a local wrapper, because the whole point is one spelling across the suite. The calls here pass a raw `0` as the key for 'ñ' as well as `Qt::Key_*` values. The shared helper therefore has to accept an `int` key with optional text, not only a `Qt::Key`. Otherwise the 'ñ' call fails to compile, or it needs a cast that hides intent. One other file's lambda calls `test::tecla(w, Qt::Key_Return)` with no text, so the optional text parameter must default to empty. Switching from `QApplication::sendEvent` to whatever the helper uses should not matter for delivery to a widget, since both reach the widget's event handling.

A few edge cases have to keep working. Key presses with no text, such as Backspace and Left, must still be delivered with empty text. That keeps the existing expectations true: Left is not routed but moves the cursor, and Backspace is seen as 8. A key code of 0 with text must also still go through, so that the handler sees the 'ñ' character and can upper-case it. The other files also remove a string-typing helper called `teclear`. I still need to check whether `support/teclas.h` provides a matching `test::teclear`, or whether those files loop over `tecla` themselves. Either way it does not affect this file.

No new assertions are needed. The existing expectations already pin the behaviour. The first test must still end with the text "12." and the seen-keys list `{'1','a','.','5',8,'2',13}`. The second test must still end with "AÑ3". If the shared helper differed in modifiers, event type or text handling, those assertions would catch it.